The shot runner prints how many pictures it drew, how long the whole run took and how many failed, but nothing about which pictures took the time. When a run is slow, or a row waits longer than it should, nobody can tell which shot is at fault without timing each one by hand. The summary should also name the slowest pictures and how long each took.

Each worker already starts a clock, `self->since`, when it is handed a job. When its "shot" line comes back, the fields go into a `Drawn` record: size, hash, error and steady hash. The elapsed time is never kept. I'll add an `ms` field to `Drawn`, defaulting to 0 so existing brace-initialisers that leave it out still compile. I'll fill it from `self->since.elapsed()` at the moment the answer is parsed, so it covers the request to the answer and includes any queueing inside the worker process. Timing from the parent, rather than having the worker report its own time, keeps the worker's output format of 8 fields the same. It also counts pipe and startup overhead, and that is what a slow row actually costs.

After the existing summary line, I'll gather every picture from every pass of `drawn` as a pair of milliseconds and key, sort them descending with `std::greater<>`, and print at most three, so a run with fewer pictures prints fewer lines. Since each picture is drawn twice, the same key can show up twice, once per pass. That is fine, and it can even show that one pass was slow. Ties fall back to comparing by name. Failed pictures still carry a time and can appear. The file probably needs `<algorithm>` and `<functional>` if they aren't already included. Because the times vary from run to run, a test should only check that the list is capped at three, sorted descending and formatted in seconds with one decimal.